The file viewer has several gaps. Status numbers are raw and hard to read, and the sections can be too narrow to show a long value in full. Opening or dropping a file while a line count runs swaps the file out from under the count. A file that fails to open also closes the one already shown. The Open dialog filter hides names without a dot, such as README. Peek at strings cannot be stopped, and Close does not stop it either. The viewer should refuse with a clear message, keep the current file, show whole values with grouping, and let the strings scan be aborted.

Today the status bar formats its values with plain QString::number. A four-gigabyte file shows "Bytes: 4294967296", and the section widths are not tied to their content, so a long total or a wide position like "1310720:4801" can be clipped. I want thousands separators on Total and Bytes. The position stays ungrouped, since it reads as line:column. Each of the first three sections should be at least as wide as its sizeHint. The existing big-sparse-file test can then check literal strings such as "Total: 1,048,577" instead of rebuilding them from the count. I also want a new test that builds a file of 1,310,719 newlines followed by 600 tabs, so the caret column reaches 4801, and checks both the text and the widths.

The second problem is how opening interacts with long runs. TViewer::openFile calls closeFile before it even tries the new path. A failed open therefore leaves nothing shown, which is why the fifo test currently expects isOpen() to be false. Worse, countLines and searches run inside runLong, which pumps events. A drop or File > Open handled during that pump would reset index_ and file_ while countAll is still walking them. I will open into a separate PagedFile first and only swap it in on success. Both openFile and closeFile will do nothing while busy_ is set. That guard is the safety net, but the user still needs to be told why nothing happened.

At the dialog level, TfrmView gets a busy check that covers Viewer1->busy() and its own strings scan. Open1Click and openFile show the shared busy text instead of acting. The open item is disabled when the File menu is about to show, and drag-enter is refused while busy. The wording comes from the run's own label, which runLong now takes, so a count reads "Please wait: a line count is still running. Let it finish or abort it, then try again." I prefer refusing over queueing the open for later, because a queued open would surprise the user once a long count finishes.

Peek at strings currently reads the whole file with no way out. Close and reject only abort Viewer1 runs, so a Close pressed during the scan closes the window without stopping the scan. While scanning, the button should read "&Abort" and stop the scan, and Close should stop it too without closing the window. Afterwards the caption goes back to "Pee&k at strings" and no strings viewer comes up. reject and closeEvent should share one abort path that returns false when nothing runs, so a second Close still closes.

Separately, the filter "All Files (*.*)" excludes README and Makefile, so it should become "*". The scripted dialogs need to record the filter they were given so a test can match it against "README".

For tests, the fifo case should assert that the earlier file, its window title and "Bytes: 6" survive a failed open, and that a failed drop keeps the odd-named file. A new test sets the EventPump default interval to 0 so events run at every pump point, then restores 15. It fires a drop and an Open from a zero-timer during countLines and expects two busy boxes, no picker, the original path and 400000 lines. It checks that the open item is disabled during the count and enabled afterwards. It then drives Abort and Close through the strings scan, with a pushed TModal handler that must remain unused.